Several test files, including the DBF field conversion tests, are laid out by hand and no longer match what the project's code formatter produces. Case tables are packed several entries to a line, trailing comments sit at arbitrary columns, and some calls run past the line limit. Every time someone runs the formatter, unrelated whitespace changes get mixed into real work and make reviews noisy. The test sources should be brought into the formatter's canonical layout, with no change to what any test checks, so that formatting them again is a no-op.

The conversion tests are table driven. `ReadsIntegers` packs up to four `IntegerReadCase` entries per line. `ReadsFixedPointWithImpliedPointAndExponent` and `WritesFixedPoint` align their trailing comments by hand at columns the formatter would not pick. In `ReadsAPlainNumberAsStrtofDoes`, the range-for over three text variants sits on one line that is longer than the limit. The same drift shows up in the other test files: hand-aligned comments in the toolbar and paper tests, long `EXPECT_EQ` calls in the plate layout, Cp866 and launcher tests, and the opposite case in a few places where the formatter would join a wrapped `<< svgPath` or `<< c.text` back onto its line.

The cause is plain: these files were written or edited without running the formatter, so anyone who runs it now gets a pile of whitespace churn. I want that churn landed once, on its own, so later changes carry only real edits.

I'll let the formatter decide the layout rather than hand-tune it. I could wrap the dense tables in format-off guards to keep the hand-made grids, but that scatters exceptions through the tests and lets them drift again. So I accept the formatter's choices even where they look worse. `ReadsIntegers` becomes one case per line. The rows of `WritesFixedPoint` and the ties table get column padding. The `ByteWriter` expected-bytes literal is split into one piece per line.

Nothing in this sweep may change meaning, so I need to check a few things. Adjacent string literals in the `ByteWriter` expectation must stay adjacent. The explicit length 10 must still be passed to `std::string`, because the bytes include a zero byte. Each trailing comment must stay on the row it describes. That matters in `WritesFixedPoint`, where "does not fit" and "rounding makes it too wide" refer to the last case on a line holding several. Every table must keep the same entries, values and order, including the `std::nullopt` cases and the `INFINITY`/`NAN` rows. The wrapped range-for in the strtof test must still build the same three strings from `number`. The collapsed `copyProductTemplates` body in the scheme database fixture must still copy the same path.

Beyond this file, the same pass covers the other test sources with drift: the byte writer, Dyra, plate layout, toolbar layout, print preview, Cp866 literal, paper, launcher protocol, scheme database and number text tests. No production code should need touching. If the formatter wants to reflow anything outside tests, that probably belongs in a separate change.

No new test is needed. The check is that the whole suite builds and every existing test passes exactly as before, with the same case counts in each table. Running the formatter a second time over these files should produce no further changes, which shows the layout is now the canonical one.